On a first launch, seeding the welcome canvas runs one step after another. The database file is opened and its schema written. Then the app asks whether any canvas exists. Only after that is the bundled welcome asset read and decoded, and only then is it imported. For a brand-new file, the answer to "is there any canvas?" is already known the moment the file is opened. So the decode could overlap with schema creation instead of waiting behind it. First start should show the welcome canvas sooner. Existing files, empty files and unopenable files must still behave correctly.

Today openCanvasDatabase runs on the DatabaseWorker. It opens the connection, calls schema::check to learn whether the file needs its schema, then sets WAL and synchronous=NORMAL. If a DatabaseAccessError occurs, it rethrows when the file does not exist, and otherwise falls back to openReadOnly. Whether the file was new stays inside the worker's open step. So seedWelcomeCanvas has to wait for hasAnyCanvas before reading and decoding the asset in the pool, and that query queues behind the open step. That delay is the whole cause of the lost overlap.

I'll give openCanvasDatabase a callback that reports needsSchema right after schema::check, before the WAL pragmas and the schema write. It reports false in the catch path, which covers the case where the file could not be opened. AppDatabase turns the callback into a QPromise<bool> that it starts itself and exposes as a QFuture through createsSchema(). The lambda guards with isFinished so a second report is ignored. The promise is held by a shared_ptr captured in the factory lambda, so if the file is never opened, the promise is dropped along with that lambda and its future is probably cancelled rather than left hanging. I'll check that a cancelled future is handled: the seed step's then on createsSchema would not run, and the later then on that early future would probably not run either. So that path needs a look.

The decision whether to seed still rests on hasAnyCanvas, because an empty-but-schematised file reports false just as an existing file with a canvas does. The early decode is only a head start. When created is false, the decode happens after hasAnyCanvas, on the pool rather than the worker. CanvasService gains importDecoded, which takes an already-running decode future. Tests should cover three cases: a new file gets the welcome canvas exactly once, an existing file with a canvas is untouched, and an unopenable but existing path reports false without blocking.